Long FFmpeg analyses give no sign of progress. Standard output of a child only becomes available once the child has finished. It should instead be possible to receive standard output line by line while the child runs, so that FFmpeg's progress report can drive a progress display. The whole output must still be captured as before. If the code consuming the lines fails, the child should end promptly and the error should reach the caller. Cancelling a run should end the running child and stop new children from starting until runs are allowed again. Windows must behave the same as the POSIX build.

On Windows, `run_process` starts the child under `spawn_lock`. Two threads then drain stderr and stdout into strings through `read_all`, and the calling thread sits in `WaitForSingleObject` with the timeout. If the wait does not end with `WAIT_OBJECT_0`, it calls `TerminateProcess`, waits for the child, joins both readers and throws the timeout error. Standard output only becomes visible after it has all been read. Nothing checks for cancellation. `kill_running_children` calls `TerminateJobObject` without holding the spawn lock, so a child that is still being created might not be in the job yet when the job is ended.

I want to accept a line callback and hand it stdout lines as they arrive. It matters which thread calls it. If the callback ran on a background reader thread, an exception from it would end the program, and the caller's state would be touched from another thread. So I read stdout on the calling thread. `read_all` gets an optional line splitter: it feeds each chunk through it and finishes it at end of stream, so a last line without a newline still comes out. The deadline then needs its own thread. A watcher waits on the process handle with the timeout, sets an atomic `timed_out` and terminates the child if the wait does not end with `WAIT_OBJECT_0`. Ending the child closes its stdout, so the read on the calling thread returns. A normal exit also satisfies the watcher's wait, so `timed_out` stays false. Stderr keeps its background thread with no splitter.

If the callback throws, I keep the exception in an `exception_ptr` and terminate the child, but I do not rethrow yet. I still join the watcher, wait for the process, join the stderr reader and do the end-of-run bookkeeping under the lock. Only then do I rethrow. Throwing early would destroy joinable `std::thread` objects and leave the child running.

For cancellation I call `throw_if_cancelled` under the spawn lock before any pipes are created, so a cancelled run starts nothing. I call it again after cleanup, so a child that was ended by a cancel reports a cancellation and not an odd exit code or a timeout. The order is: a failure from the callback first, then cancellation, then timeout. `kill_running_children` now takes `spawn_lock`, so a child being created is already in the job before the job is terminated. This should not deadlock, because `run_process` probably releases that lock while it reads.

The POSIX side needs the same interface. There the poll loop moves into a helper that feeds stream 0 to the splitter. The header needs the new parameter with a default. The FFmpeg analysis can then ask for `-progress pipe:1` and pass the reported times on when the caller wants them.

Tests should pin down several things. The lines arrive while the child runs: the second line is received well before the end, across a pause. CRLF and empty lines split correctly, a final line without a newline is still delivered, and `result.out` still holds the full text. A callback that throws ends a long child quickly with that error. A cancel ends a sleeping child with `RunCancelled`, keeps rejecting new runs until children are allowed again, and then lets runs succeed. On POSIX, a test should also show that a cancelled run never starts its command.